The window-pictures tool always saves every picture it takes. When only a few need refreshing, for example the README's German dashboard and datalogger pictures, re-running it in that language rewrites every other picture too, so files that should stay untouched get churned. I want an optional third argument, a comma-separated list of picture names, so that only those pictures are written. Without that argument, the tool should behave exactly as it does now.

Today the tool reads a folder from argv[1] and an optional language code from argv[2]. The `save` lambda builds the file name from the picture name, `nameSuffix` and ".png", then grabs the window, writes it, and counts any failed write in `failures`. Every call to `save` writes a file, so the only way to get two German pictures is to produce all of them in German. I will read argv[3], when it exists, into a `QStringList` called `wanted`, split on commas with `Qt::SkipEmptyParts`. That way a trailing comma, or an argument made only of commas, does not add an empty name. An empty list means "everything", which keeps the current behaviour both when the argument is missing and when it holds no names.

The filter goes inside `save`, before the grab, not around each call site. The windows still have to run through the whole session and capture replay, because later pictures depend on that state. Only the writing step should be skipped, and `save` is the one place that knows the name. Skipped pictures do not touch `failures`. The match is exact and case-sensitive against the bare name, without the language suffix, so "dashboard" selects dashboard-de.png. An unknown name silently produces nothing, which is acceptable for a developer tool. The header comment needs to document the new argument. A check should confirm that with "dashboard,datalogger" only those two files appear, and that with no third argument every picture is still written.